When the link closes at the very end of a YMODEM download, the polled receiver reports LinkLost even though nothing was lost. This happens in two cases. A file whose full announced size has arrived and whose EOT has come is still thrown away if the close beats the quiet period that would end it. A batch whose sender simply hangs up after the last file also ends as a failure instead of a success.

The receiver should keep such a file and report success when the close falls between whole files. A close while data was still arriving should still count as lost.

Today `linkLost` only rescues a transfer that `onByte` has already pushed into `RxFileComplete` or `RxOver`. It runs one `tick` to settle that state and then, if the receiver is still running, finishes with `Outcome::LinkLost`. That leaves two ordinary endings judged wrongly.

The first is a YMODEM file whose announced size is fully in and whose EOT has arrived. The decision to end it lives inside the `PacketIdle` branch of the receiving tick. That branch waits until `RxTicks` reaches `ReplyQuietTicks`, so the receiver is still in `RxReceiving` when the link drops, and the file is treated as unfinished and deleted. The second ending is a batch after a completed file: `RxFileComplete`'s tick acknowledges and returns to `RxReceiving` with no open file. A sender that ends the batch by closing the link then still gets `LinkLost`, even though every announced file is whole.

To judge the first case in `linkLost` I need the same test the quiet-period branch uses. Copying the condition into a second place would let the two drift apart. So I'll pull it out as a const predicate, `wholeAtEot`: EOTCount above zero, YModem, an open file, a known `RxFileSize`, and `BytesReceived >= RxFileSize`. The remark and `endOfFile` reports plus the move to `RxFileComplete` go into `endWholeFile`. While I'm there, the long switch in `tick` becomes one small function per state. `tick` reads better that way, and each state's work has a name, with no change in what it does.

In `linkLost` the order matters. I'll return at once if not running. Then, if the receiver is receiving, no block is under way, and the file is whole at EOT, I call `endWholeFile`. The existing `RxFileComplete`/`RxOver` tick then closes the file, records it, and sends the ACK as usual. After that I decide the outcome. The transfer counts as a success only if it is YMODEM, back in `RxReceiving`, with no open file and no block under way, and `m_received` is not empty. Anything else stays `LinkLost`. A block is under way when `PacketIndex` is non-negative or `PacketBad`, which I take to mean bytes of a block are mid-flight or being discarded. A close there really did cut something off.

The edge cases follow from this. A lone EOT after only two of three blocks is not whole and must still be lost and deleted. XMODEM never takes the between-files path, because a close before its EOT is acknowledged means data was in flight. A YMODEM close before any file completed, with `m_received` empty, stays `LinkLost`, so a batch that never delivered anything doesn't read as success. The empty-header end of batch already reaches `RxOver` and is unchanged. The header comment on `linkLost` needs rewording to describe the new cases, and the private declarations go in the header.

The old test expected `LinkLost` with the file kept after three EOTs, which this contradicts. I'll replace it with a parameterised table. It covers YMODEM with the full size and one EOT, the full size and three EOTs, one EOT after a partial file, and whatever else I add as the table grows. For each case the test checks that `finished` fires exactly once, the outcome, the exact set of files left in the folder (hidden files included, so a stray partial file shows up), `receivedFiles`, and that the kept contents are intact.